When the player declines the administrator prompt, the program-start helper puts up the "Error!" box itself, printing it to standard output, and then hands back nothing. So the caller cannot tell a refusal from any other failed start. It also cannot show the box in its own window the way the other error boxes are shown. A declined elevation should instead reach the caller as a distinct error that carries the box's title and text. The caller's window then decides how to show it, and nothing is printed from inside the helper.

Right now, when the elevated start is refused, `run` shows the box on the spot and then returns a null process. The test `DeclinedElevationShowsTheBoxAndGivesNull` pins down exactly that. It captures stdout and expects the quote-escaped "Error!" title and the long instructions text, and it expects `process == nullptr`. The trouble is that the helper decides how the message reaches the player. The other paths are moving the other way: `open_hyperlink` now throws `PathToOpenMissingError`, and the game-run test expects the window's critical boxes to show an `ElevationDeclinedError` that came from the TeamSpeak companion.

So `run` should throw `ElevationDeclinedError` and show nothing. I could instead keep the null return and set some out-parameter. But a null return is easy to ignore, and an exception that has `title()` and `text()` fits the shape the window code already catches. The error needs the executable path, because the window test looks for the TeamSpeak path inside the text. Callers of `run` that used to check for null probably need a look, so that they catch the error or let it go up to the window.

The rewritten test keeps the elevation starter that declines and still checks what it received: the program path and its own arguments, "-nosplash" and "a b", whether or not a shell is used. It catches the error into an optional and asserts that one was thrown. It checks that the captured stdout is empty, which proves the helper no longer shows anything. It then compares `title()` to "Error!" and `text()` to the unchanged instructions text, with no quote escaping now that nothing is printed.